When files are read in the disk's order (a rotational disk, or when asked for), only one reader runs. Even files already wholly in the page cache wait behind it, and nothing else does work in parallel. Files that are fully cached need no disk seeks. Any free reader should take them, so hashing a warm tree stops being held to one thread while the uncached files still go by physical place.

Today `FileHashing::PhysicalPlace` opens the file and returns `FirstPhysicalByte`, or 0 when that cannot be told. The disk-order reader looks up a place for every file in its window, sorts by place and reads. A file the kernel already holds in full gains nothing from that ordering. Because disk order currently forces a single reader, such a file still occupies the one thread. I want `PhysicalPlace` to optionally report whether the file is wholly cached. I will do that through an out-parameter that defaults to null, so existing callers keep their behaviour. When the file is wholly cached there is no point looking for its extents, so I return 0 early.

The check itself belongs in `PageCacheCare`, which already queries the cache-stat syscall in `LookAtTheCache`. A static `WhollyCached(fd, size)` asks for the range 0 to `size` and compares `status.cached` with the page count, size rounded up by `sysconf(_SC_PAGESIZE)`. An empty file counts as cached. If the syscall fails, as on older kernels, the answer is false, so the file falls back to placed reading and no work is lost. I use the listed size, not a fresh stat, to match what is hashed.

The readers side has to change with it. Setup no longer pins disk order to one reader, reader 0 does the placing, and the others take from a cached queue. The test should prove that with two readers in disk order, both threads end up reading cached files.